The automation pipe serves any number of clients, and each one can keep its place for as long as it likes. A client that connects and never sends anything, or that sends a request and never reads the answer, holds a server connection indefinitely, and enough of them stop the pipe from serving anyone. I want a fixed upper bound on how many clients are served at once. A client beyond that bound should wait until a place frees up rather than be turned away. Clients that sit idle, or leave an answer unread, should lose their place after a configurable time.

Today the listener keeps taking new clients, and a connection lasts until the client leaves. Writing an answer probably waits on the overlapped write without any limit. `Write` goes through `Finish`, which I take to be `Complete` with the connection's cancel event and an infinite wait. So a client that stops reading blocks its serving thread for good. A client that sends nothing just sits in its read. Neither is ever let go, and nothing caps how many such connections pile up.

For the bound, I want no pipe instance to listen at all while every place is taken. I do not want to accept the extra client and send it an error. With nothing listening, the next client's `Connect` waits in the system's queue for as long as its own timeout allows. It gets in as soon as someone leaves. This fits the existing `Connect(timeout)` and needs no new refusal message in the protocol. The count lives with the client serving, as `LiveClient::MostClients`.

For the idle limit, the clock must only run while none of the client's requests is waiting or running. A tool that takes longer than the idle time must not cost the client its connection. A line that arrives in slow pieces should count as activity too. The unread limit belongs in `PipeConnection`. The constructor takes an optional stall time, and `Write` passes it to `Complete` as a limit. When a piece times out with nothing written, the connection cancels itself and throws an `IoError` saying the other end did not read. Both times sit in `shared_->Times` so tests can shorten them.

In the pipe tests, the first test fills every place, with each client getting its own answer. It checks that one more `Connect(300ms)` fails. Then a client waiting with a 20 s timeout must get in once the first client is dropped. The last of the others must still be answered afterwards. The second test sets both times to 1000 ms and fills every place with silent clients. A newcomer must still get in, and each silent client must then read an empty line, meaning its connection ended.

For the unread case, I send an 8 MiB request, whose echoed answer is far larger than any pipe buffer, and never read it. After waiting four times the unread limit, the line I read must be shorter than the request, since it was cut off. A further client must then be served, showing the place was freed. The client-level test covers the idle rules with a fake connection: silent, long-running, and slowly sent lines.